The architecture overview comment at the top of the app start-up code is out of date. It still describes three layers and a single ui/ folder, and the library list leaves out search/. It also omits ChartZoomWindow and the app's role in language and appearance. A newcomer reading it gets a wrong map of the code. It should match the real folder layout and point to where the authoritative description and its enforcement live.

The comment now describes three layers. There is app/, then a flat ui/ that holds the four windows plus "the widgets and artwork", then the zantor_core library made of reflexology/, shiatsu/, links/ and core/. The project has since grown. The windows probably live under ui/windows/ and now include ChartZoomWindow. The building blocks are split into ui/desktop, ui/print, ui/search, ui/design, ui/access, ui/chart, ui/artwork and ui/widgets. A search/ library with the search index sits next to the catalogues. The app layer now also handles language and appearance. I'll still check the exact folder names against the tree before writing them in.

Rather than keep a fixed count, I'll call them "rooms", ordered with each using only the ones below it. The count then stops going stale. I'll name the README "Architecture" section and the `layers` test as the sources that keep the order, so the comment defers to them. It's worth confirming that test exists under that name and that its layer order matches what I write. That includes ui/windows sitting above the other ui folders, and search/ sitting inside zantor_core.

I'll point readers to ui/chart/ChartPainter.h for how the charts are drawn. The Navigator paragraph that follows stays as it is. No code changes, so this needs no new test.